The table file class talks to the operating system directly through POSIX descriptors, fcntl byte locks and flock. That ties table access to one kind of system. It should go through the project's portable file layer instead, the way the journal and configuration code are moving. Its behaviour and its error messages should stay as they are.

Today TableFile keeps a raw int m_fd and treats m_fd >= 0 as open. A file held in memory is the other open case. The source opens read-write and falls back to read-only on EACCES, EROFS or EPERM, rejects anything that fstat does not report as a regular file, and takes a shared flock through shareWithOthers. That flock keeps the ERP's engine from taking the table for exclusive use; if the engine already holds it exclusively, the open fails with FileInUseError. fail() builds its message from errno via strerror. I'm replacing the descriptor with a platform::NativeFile member. It is mutable because const members such as isAt probably query it. shareWithOthers goes away, with the sharing mark now taken through the native file's locking.

Errors now come from the native file's SystemError, so fail takes an explicit reason. A one-argument overload keeps current callers unchanged by passing m_file.error(). A caller that has already closed the file, or that got its error somewhere else, can pass its own reason. The header needs platform/File.h. Tests should pin down the read-only fallback, refusal of a directory, FileInUseError when another holder has the file exclusively, and message text in the form "<what>: <reason>."